A big file written in place, such as another account's team file, is left mixed when the writing process is killed partway through: new bytes at the front, old bytes after. Nothing repairs it later. The next start of a program should put the old bytes back and tell the user so. A change someone made to the file since then must be kept aside, not lost. Saves in place must not wait on that start. When the user's folder has no room, things work as before. A save that fails because the temporary folder is full must name that folder and the lack of space.

Writing in place through `schreibe_an_ort` keeps the file's inode, owner and links. That is the point of it for a file shared between accounts. The price is that there is a window where the file holds part new and part old content. If the process dies in that window, nothing afterwards knows the file is damaged. The old bytes probably exist somewhere during the write, since the test's wording says a lack of room in the user's folder sends them to the temporary folder "as before". But nobody comes back for them after a kill.

My plan is a folder of old versions, named by `gib_ordner_alter_fassungen`. A save in place first puts a copy of the old bytes there, together with a small record: device, inode, length and target path. At the next start of any program, `stelle_alte_fassungen_wieder_her` writes leftover copies back, and `nimm_hinweise_alter_fassungen` hands the user a note about each one. I prefer this to restoring inside the writer, because a SIGKILL leaves no chance to run any code. The next start is the first moment anything can act.

Two edge cases shape the restore. First, someone may have written to the mixed file after the crash. The test writes "spaeter" over the first bytes, so those bytes must survive as a file ending in `.zuletzt` beside the copy. The note must mention it, which is why the test asks for a note containing both the path and "zuletzt". Second, the restore of a 256 MiB file takes time. It must not hold the folder's `.sperre` exclusively while it runs, or every concurrent save in place would stall. The test checks this by polling until the `.zuletzt` file appears, which means the restore is under way. It then takes a non-blocking shared flock on `.sperre` and expects it to succeed.

The folder of old versions can also be too small. I mount a 64k file system over it with `KleinesDateisystem` and expect `schreibe_an_ort` to still return an empty error, with the copy going to the temporary folder as before. That is why a record may carry a separate copy path. For the last case I mount a full file system as TMPDIR and make the test folder immutable with chattr, so no temporary file can be made beside the target. I leave only 20000 bytes of room and save 200000 with `schreibe_ganz`. Qt reports a short write without a reason, so the message has to add the folder and the text of ENOSPC itself. This part needs root and ext4, so it skips elsewhere.

The test itself has to produce a real kill in mid-write. It writes 256 MiB of 'a' to the target and 256 MiB of 'n' to a source, then forks a child that calls `schreibe_an_ort`. The parent polls the target's first byte until it turns to 'n', with a 60-second limit, and then sends SIGKILL. It asserts that the last byte is still 'a', so the file really is mixed. The size keeps the window wide enough to catch. The restore runs in a forked child as well, so its notes and exit status stand for a separate start. Afterwards the parent checks every block against 'a' and expects exactly one file left in the folder, starting with "spaetern".

Beyond this file, the test needs the new header and implementation, the header for `KleinesDateisystem` and probably `heimordner.h`. It also needs `fuelle_bis` on the small file system, if that does not exist yet, and programs that call the restore at start and show its notes. Those callers still need a look.